The editor window is incomplete. It shows only the Noise Reduction, Dynamics Control and Loudness Boost panels. The Spectral Correction panel is missing, and so are the header, the settings footer, an about box and the background picture. The window should be a fixed 1028 × 400, with all four panels in chain order, and the about box should open from the header and be dismissable.

The stored interface scale must actually take effect once the window has opened. A stored number that names no choice should leave the scale alone. Also, closing the window mid-drag must not leave a host change gesture hanging.

Today the constructor builds three module panels from the processor's UI context. It attaches the bypass parameter so that the panels grey out at or above 0.5, and it calls applyScaling with the stored UI scaling right after setSize. Applying the scale that early is fragile. The window has not yet been shown or attached by the host, so the choice probably gets overridden. I'd rather run a timer at a short period and restore the stored scale once, guarded by a flag, after the editor is up. That same timer can keep the bypassed view in step with the host's bypass. The settings test then has to pump the message loop for a while after creating the editor before saving, or the scale will not have been applied yet.

The new children are the AutoEQ panel, header, footer and an overlay for the about box. I'll add them in one loop in chain order, with the overlay last and hidden. The header gets a callback that toggles the about box. A key handler probably lets the keyboard close it too. The background comes from the embedded JPEG. If decoding fails, the pointer stays null and paint falls back to the ground colour. setBypassedView will take the raw float, so the threshold lives in one place.

Member order carries meaning. The overlay is built from the about-window pointer, so it must follow it. The bypass attachment sits after the panels, so it is destroyed before them and any pending update cannot touch a dead panel. The destructor first delivers a synthetic mouse-up to any control under a dragging mouse source inside this editor, so a half-finished gesture closes. It then deletes an about box that is still open. I'm making the panels, header, footer, overlay and background public. Tests can then reach them directly instead of searching children by dynamic_cast, so the shared helper for that moves to the editor test namespace.

Tests should cover three things. A stored scale of 3 restores 1.5 and a stored 1 restores 0.8. A stored 7 leaves the previous scale (0.8) in place and is rewritten as 0, the no-selection id.